Debug builds of the function type should catch callers that break its slot contracts. Today, a non-tuple args, a non-dict kwargs, or a pending exception at descriptor binding goes unnoticed. Instead it corrupts later behaviour far from the caller, which makes such mistakes hard to trace.

function_call reads its arguments with PyTuple_GET_SIZE and PyDict_GET_SIZE. These are unchecked macros, so a caller that passes the wrong type gets undefined behaviour rather than a clear failure. function_descr_get also runs as if no exception is already set. If one is pending on entry, a later PyErr_Occurred check could report it from the wrong place. I want both preconditions stated as asserts at the top of each slot: args is a tuple, kwargs is null or a dict, and no error is pending. Asserts cost nothing in release builds. Runtime type checks would add a branch to a hot call path for something that is a programming error, not a user error.

The kwargs check has to allow nullptr, since the code already handles a missing dict. A debug-build test should call through tuple-and-dict and bind via classmethod. It should confirm that the normal paths, including the (type, NULL) and None cases, do not trip the asserts.